Saving which panes are shown packs the toolbar, status bar, tree, data view and MIDI-only states into ShowWindowFlag with hand-written bit logic inside the window-capture code. That logic can only be checked with real windows open. I want the packing to live in one testable place that the capture simply feeds. Any stored bits outside the pane bits must still be kept.

Right now CaptureState starts from settings.ShowWindowFlag with Settings::kPaneBits masked off. It then ORs in one bit for each visible toolbar, status bar, tree and data view. It sets kMidiOnly when the main toolbar exists and IsPressed(IDM_MIDIONLY) is true. The rule of keeping the unrelated stored bits and replacing only the pane bits lives in code that needs live windows, so no test can reach it without a MainWindow. The Settings constants now alias the values held by ShowWindowFlags. So I gather the five live states into a plain ShowWindowFlags::Live and let ShowWindowFlags::Compose merge it with the stored value. CaptureState is left only to ask the windows what they show.

MainToolbar's own IsPressed goes away, so this code and MainWindow::IsMidiOnly switch to IsChecked. I still need to confirm that IsChecked treats a missing button, where the state comes back as -1, as unchecked, the way IsPressed did. A null toolbar must still give MIDI-only as false, and I keep that guard here. Tests for Compose should show that bits outside kOwnBits pass through untouched. Each live field should set exactly its own bit, and all-false should clear every pane bit.